Kit filter recipes apply their inputs in whatever order the JSON object happens to list them. For the texturize filter, a texture name set after a colour replaces that colour, so renders come out wrong. Inputs should be applied in the order the filter declares them. Recipe steps should also accept class-declared properties such as "toRGB". Filters also need a readable "<NAME: KEY=VALUE ...>" description for comparing state.

Today applyingOrder keeps the keys in the order it is given them. The only reordering is a depth-first pass that puts an input before the inputs it overrides. The renderer walks inputs.begin() to inputs.end() of the step's QJsonObject, so keys are set in the object's own iteration order, not the filter's. For QSTexturizeFilter that order can put a texture name after a colour, and the name then wipes out the colour.

I'll have applyingOrder first take the given keys that are inputs, in m_inputs order, then append the other given keys as they came. After that the existing overrides pass runs. This keeps the ordering in one place that copy() and the renderer can both use; sorting in the renderer would have to repeat that logic. Keys that are not inputs, such as class properties set through filterKeys::setValue, still need to go through, so they go last. I'll also add description() and a static describe() that print null, image extent, colour, vector, transform, rect and gradient values, with overrides such as QSTexturizeFilter's.

Tests should check that a shuffled set of keys comes back in declared order, that overrides still come first, that unknown keys come last, and that describe() produces the expected text for each value type.